The `text` command needs defined output for documents that contain a table, and a test should pin it down. Each row should print as one line of its own, with a tab between cells, so the output stays readable and can be pasted into spreadsheets and other tools.

Tables are being added to the document format (a Table of Rows of Cells, each cell holding its own text). So far the CLI `text` tests only cover plain characters, frames and comments. I want one test that fixes what the `text` command prints for a table. The cell element's GridText turns a cell's readable text into one line: it replaces line breaks and tabs with spaces. That matters for the CLI too, because a Br inside a cell must not split a row across two lines.

The test puts a table between "Before" and "After" text. It checks that the table starts on a new line and that the following text starts on a new line too. It also covers an empty first cell in a row, which should still print, so the row begins with a tab. Finally, a cell holding "b", a Br and "c" should come out as "b c". The expected output is "Before\na\tb c\n\td\nAfter\n". The test also checks for a zero status and prints stderr when it fails.